The automated screenshot player calls its action directly from inside the window's wait-pass hook. Its moves then happen re-entrantly, inside the wait loop, not as a real user's input would. That can leave the window's blocking wait stuck or act on stale state. It should act the way a real player does, so the wait wakes up properly.

Right now the ScreenshotUser constructor sets window_.onWaitPass to call Act(waitState) synchronously with the wait state the hook passes in. The hook runs while the window is in its blocking wait. A real player's input, by contrast, arrives as an event that the wait loop dispatches and wakes on. Acting inline from the hook probably never produces such an event, so the wait may not notice the move. I'd rather not touch the window's wait logic for a test helper. Instead, in the hook I post a zero-delay QTimer::singleShot with &window_ as the context object, so it is dispatched like user input and dropped if the window dies.

Because the hook can fire several times before the event loop runs the posted call, I need a pending_ flag in the header, defaulting to false. It makes repeat calls a no-op while one action is queued and clears just before Act runs. Since the state may change between posting and running, Act reads controller_.State().intWaitState at run time and ignores the hook's argument. A test should check that a screenshot run advances through waits without hanging and acts once per queued pass.